Loading samples from a typed buffer, such as an array or memoryview of integers, should run at vector speed whatever compiler builds the extension. Today the check and copy loop is only fast when the compiler inlines the call and specialises the stride, and the per-element range check widens each element to 64 bits, which g++ will not vectorise. Large sample buffers should load quickly on every supported toolchain. Which samples are accepted, which sample is named as the first bad one, and the refusal wording must stay as they are.

Today `copy_buffer` reads the stride of a 1-D buffer and sends it to one of three `copy_elements<T, Swapped>` calls. In the packed, native-order case it passes `sizeof(T)` as an ordinary run-time argument and trusts the compiler to propagate that constant into the loop. Inside the loop each element is memcpy'd, byte-swapped if needed, checked with `allowed`, and stored as `int16_t`. The verdict builds up in a `bool ok` through `&=`. Only when the buffer is refused does a second pass find and name the first bad sample.

Three things stop that loop from vectorising reliably. First, the stride is a function parameter, so a compiler that does not inline and specialise sees a variable stride and gives up. Second, `allowed` widens a signed element to `int64_t` before calling `rules::sample_allowed`, and compares an unsigned one against `MAX_SAMPLE` cast to `uint64_t`. g++ does not vectorise a compare on an element widened to 64 bits. Third, a reduction written as an and of bools is a shape that compilers handle less readily than an or of integer flags.

So I will make packing a template parameter, `Packed`. A packed instantiation then uses `sizeof(T)` as a compile-time stride no matter what the caller passes. I am choosing this over relying on inlining, or over a separate loop written for packed buffers, because `copy_elements` stays as one body and the refusal pass stays shared. The range check will compare in T's own width, against limits converted to T at compile time by a small `limit_as<T>` helper. That helper clamps a limit down to `numeric_limits<T>::max()` when T is too narrow to hold it. I considered clamping at the bottom as well, but the least sample is 0 according to the rules, so it always fits. A `static_assert` with `std::in_range<T>(rules::MIN_SAMPLE)` makes that assumption break the build if it ever changes, rather than silently giving wrong verdicts for unsigned types. The verdict becomes `unsigned refused`, built up with `|=` from the negated check, and is tested against zero afterwards.

The edge cases are the boundaries. For a narrow T such as an 8-bit type, clamping the upper limit must not change the verdict: every value T can hold at or below its max is allowed exactly when it lies between the limits. For a wide or unsigned T, the clamped limits must match what `sample_allowed` decided before, and for unsigned types the lower bound of 0 makes the low comparison always true. The byte-swapped path and the strided path keep a run-time stride, which is correct. The second pass still calls `allowed` through `element(i)`, so the first bad index and its text from `rules::sample_problem` are unchanged.

Separately, the message for a non-int item in `sample_of` moves to the shared `rules::kind_problem(rules::Due::an_int, ...)` from the new data_refusals header, which the JSON and Python readers now use as well. That requires the include here. The wording of that helper still needs a look, to confirm it says "expected an int, got " as before. `<limits>` is needed for `numeric_limits`.

Tests should cover buffers of every accepted integer type, in native and swapped byte order, both packed and strided (a sliced memoryview). They should put values at `MIN_SAMPLE`, at `MAX_SAMPLE`, and one step outside each limit wherever the type can hold it. They should check that the converted samples are right, that the first offending index and its text are reported, and that a non-int element in a sequence still gets the same message as before.